When the program runs as an ordinary user, saving the blocklist fails, because the hosts file may only be changed by an administrator. The program should be able to have another process that holds the needed rights do the actual write. The existing checks must stay: refusing when the file changed since it was loaded, and keeping the previous text in the history first.

Right now HostsStore::Save checks the stamp and refuses with kChangedSinceLoad if the file changed since load. It then calls ReplaceFileContents directly. The callback runs keep_previous_, and a failure there is stored in outcome.history_failure instead of aborting the save. When a stamp is known, it is refreshed afterward no matter what happened, and the result becomes outcome.changed. The write always happens in this process, so an unprivileged user can never save. I don't want to move the stamp and changed-elsewhere logic into a helper. That decision should stay with the store. Only the final write needs to be swappable.

So I'll lift the current write path, keep callback included, into a free ReplaceHostsFile with the same behaviour. Then I'll add a WriteHosts hook that the store uses when it is set. If it isn't set, the store falls back to ReplaceHostsFile, which keeps existing callers and tests unchanged. The stamp refresh still has to run after either path, since a delegated write is still our own doing. Application will wire the hook to the files service, and other callers of the state file probably move to that service as well. Tests should pin down three things: an injected writer is called with the path, text and keep; the stamp refresh still happens after an injected write, so the next save isn't refused; and the default path still reports history_failure.